Three things around recording with data are out of step with the Record page. First, the Data Acquisition Window command should bring up the Record page's live data display beside the acquisition window once Record with Data has created it, not only the acquisition window. Second, when someone sets the camera edge by hand in that window (override checked, falling edge, Set), the next recording's scans must start on that edge. Third, DAQ Control should follow the page: its data rate and its samples-per-frame choices should match the master camera's rate and the page's current setting.

The recording-with-data fixture already covers a full run: Record with Data starts the board with the cameras, Trigger Stop ends it, and the master's playback gets the data with a graph. It also checks that the camera clocks the data at the page's samples per frame. It does not check three places where the acquisition window and DAQ Control should follow what the user set. Those gaps are where the behaviour is probably missing or inconsistent in the program code. I still need to look at that code to be sure.

For the window command, the user expects ID_SHOW_ACQUISITION_WINDOWS to show everything that belongs to acquisition. That includes the live data display the Record page makes when data recording is on. I will switch data recording on, confirm the frame has an acquisition window, and take its liveGraph. Then I assert that neither the window nor the graph is visible before the command, and that both are visible afterwards. I also check isWindow on the graph, so it appears as a window of its own and not stuck inside something hidden. The "not visible first" precondition matters. Without it, a graph that happened to be shown already would pass trivially.

The edge override is the subtler case. If the window's own edge setting is only applied to the board at the moment Set is pressed, a new recording that reconfigures the board from the page's defaults would overwrite it. The test therefore sets the edge by hand between two recordings. It checks the override box, picks falling, and presses Set. It then clears the emulated board's call log, so only what the next recording sends is counted. After OnRecord, the log must contain "pulse0.gateMode 2", which is what the falling edge should produce. Clearing the log after Set, not before, is deliberate: it shows the recording itself reapplies the edge, not just the button press. I reach the board by casting the frame's daqDriver to the emulated driver and taking board 1. That only holds in this emulated setup.

For DAQ Control, the dialog should not keep its own idea of the rate or the list of choices. I will choose 2 samples per frame on the page and fetch the DAQ Control window. Its rate edit should then read the master's rate times two. Its combo should list exactly what acquisition::SamplesPerFrameChoices gives for the master's rate and the frame's maximum acquisition sample rate, with the last argument false. I compare the whole list in order, not just the count, because a list built from a different limit could differ only at the top.

Edge cases: the choices depend on the maximum sample rate, so I take it from the frame and do not hard-code it. The DAQ Control check sits before the existing loop over 2 and 5 samples per frame, so it does not disturb that loop's assertions. In the record test, the edge setup reuses the already-running fixture, so the second recording proves the setting survives across runs.

On the program side, this probably means the window-show command also reveals the live graph when one exists. The stand-alone acquisition has to carry a hand-set edge into the next start. DAQ Control has to be refreshed from the page's rate and samples per frame, using the same shared choices function. The test needs the stand-alone acquisition header for that function.